The loan summary in the window still takes too long on a large catalogue: one background thread makes one pass over every loan. It already runs off the window's thread, so nothing freezes, but the figures arrive late. It should split the work so the summary comes sooner. The totals must stay exactly the same, and only the latest request may still be answered.

Today SummaryCount keeps one read-only connection in db_, set under mutex_, and counts the whole summary on thread_. If a newer request arrives, it stops the count still running. The summary query ends in avg(days), and an average from two halves cannot simply be added up. So the query has to return sums and counts, restricted to a range of row keys. Each part is then counted over its own ranges, and the parts are combined at the end. I mean to cut the loans in two and count the second half right away on a second thread. That thread gets its own connection, because one SQLite connection cannot run two statements in parallel. So dbs_ holds one connection per part. They are opened once per catalogue by connections(baseDir) and set under mutex_.

Stopping a stale request now means interrupting every connection, not just one. That is interruptAll(), called under mutex_. The ranges must together cover every key, so loans written after the cut are still counted. Tests should check that splitting into quarters, or cutting before each loan and after the last, gives the same summary as one single count.